In the English test for the histogram tool, the check on the forecast note's text sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the usual style so the test file stays readable and consistent, with the check behaving exactly as before.

In everyPageAndEveryCommand, once PredictedGistograms() is non-null, a QCOMPARE checks the text of the stTextForecast label against the grey/colour explanation sentence. That statement is one long line, far wider than its neighbours, probably beyond whatever column limit the formatter uses. The fix is purely cosmetic: break the QCOMPARE after its first argument and align the QStringLiteral with that first argument.

I keep the expected string as one literal rather than splitting it into concatenated pieces. That keeps the exact sentence easy to find when someone searches for the UI text. The comparison, the wait before it and the steps after it (invert, add a point) stay the same, so the test's behaviour does not change. There is nothing new to pin down. It is enough that the test still compiles and passes, and other overlong lines elsewhere may need the same treatment.